When a tag is rewritten, an attribute written as a bare "=" with no value can end up in front of other attributes. When the tag is read back, that "=" then takes the next attribute, or a quote, as its value. A valueless "=" should stay at the end of the rewritten tag, so the result still loads as one whole tag.

Right now rewrittenTag sorts each split attribute into one of two buckets. Nameless fragments such as "=x" go into fragments, placed right after the tag name. Everything else goes into others, which follows the rows from attributeText. The trouble is an attribute that has an "=" but an empty value. Only the tag's closing ">" could safely follow it. Wherever it lands, something comes after it. A later attribute, or an opening quote, then reads as its value, and the tag can fall apart or change meaning when it is loaded back.

I add a third bucket, last, which is appended after others and just before ">". The test for it is hasValue plus an empty value. I check that before the nameless case, because a bare "=" is itself nameless and would otherwise go to fragments. The test should rewrite something like <IMG =x "y=z => and check that the result still selects as a whole tag and ends with " =>".